The help text for the lightGroupName field says "at most 7 are sent". That is ambiguous, because it does not say which lights are dropped once there are more than seven. Users naming many lights or groups should be told plainly that only the first seven lights found are sent, so they can order their names to match.

qkInitLightingFields registers lightGroupName as a TypeString field on SceneObject. It holds names of static lights or groups of them, separated by semicolons, and its description currently includes "at most 7 are sent". That wording leaves open whether the seven are the nearest, the brightest, or picked some other way. It also does not say whether the limit counts names or resolved lights, which matters when a name refers to a group. I change only the documentation string so it says "only the first 7 lights found are sent", and I keep the note about fxShapeReplicator copies. I wrap the string across lines to keep the line length.

Before settling the wording I still need to check the code that resolves the names and fills the light list. It should confirm that the cap applies to individual lights after groups are expanded, in the order they are found. Nothing about behaviour changes here. If there is a test, it should check that the field's description text contains the new sentence.